The test support code is not laid out consistently with the rest of the codebase. The chained ternary in parseBoard packs several branches onto one line. The short showCounts override in the Recorder view is split over three lines. I want this file brought into the project's standard formatting so that style-only noise stops showing up in future reviews. Behaviour must not change.

This file is part of a project-wide pass that brings sources to one consistent format, with a column limit of roughly 120 judging from the reflowed neighbours. Two spots are out of line. In parseBoard, the chained conditional that maps 'B', 'R' and '*' to Cell::Blue, Cell::Red and Cell::Marker, and everything else to Cell::Empty, puts two arms on its first line. The standard style instead gives each arm its own line with the colons aligned. Recorder::showCounts spreads a one-statement body across three lines, but it fits on a single line within the limit, as the neighbouring overrides already do.

Both edits are whitespace only. The mapping order and the "counts d l" event text stay exactly the same, so nothing in parsing or recording changes. No new test is needed. The existing tests that use parseBoard and Recorder should pass unchanged, and re-running the formatter over this file should leave it untouched.